When a batch of inputs is processed and one of them throws, for example by running out of memory or raising some other standard exception, the whole run aborts, and the inputs after it are never processed. A failure on one input should be reported as that input's failure, with a readable reason, and the batch should go on to the remaining inputs like it does for ordinary failures.

Today `EachInput` calls `one(input, output, &reason)` directly for each input. When that returns false, the reason is recorded, falling back to "failed" if it is empty, and the loop moves on. When `one` throws instead, nothing catches it in this loop, so the exception leaves `EachInput` and the remaining inputs are skipped. A `std::bad_alloc` from one huge file is the likely case, but any `std::exception` does the same.

I want the catch right around the per-input call, not around the whole loop or up in the callers. That way `written` bookkeeping and the "earlier input" check work unchanged, and the exception simply becomes a false return with a reason. A small wrapper that takes the same callable is cleaner than inlining try/catch into the if-chain. I also want a type alias for the long `std::function` signature, and the catch needs `<new>` for `bad_alloc`. `bad_alloc`'s `what()` is implementation-defined, so I set "out of memory" explicitly. Other exceptions use `what()`. Non-std throws still propagate. A test should make `one` throw on the first of two inputs and check that the second is still written and the first reports the reason.